When `--check` is given a folder whose game has the same name as an installed game, the check passes and says nothing. One of the two definitions quietly wins. The check should warn which definition is used and where the other is, so authors aren't confused.

Right now `--check author/work` prints "ok COMMONS" and "ok ALPHA" and exits 0 with empty stderr. The author's folder defines GAME ALPHA in author/work/main.txt at line 2, and an installed game in games/b/main.txt also defines ALPHA at line 2. Nothing tells the author that two definitions collide. Probably the loader keeps only one definition per name, so the other is dropped without a word. I want the check to say so on stderr while keeping exit code 0 and the same stdout. That makes it a warning, not an error, because the check still succeeds.

The expected text is "warning: games/b/main.txt,2: GAME ALPHA also defined at author/work/main.txt,2; the first one is used". The location format is file,line. The test should pin that exact line, plus an exit status of 0 and unchanged stdout. The ZED and NOPE cases should keep empty stderr or their existing errors. Where the warning gets emitted, and which definition counts as "first", still needs a look in the loading code.